File dialogs that Qt creates on its own, such as the one opened by the print dialog's "..." button, can hang the program. A user who types a /proc path lands on /proc/kmsg, whose read blocks for ever when running as root. Once the shell is running, those dialogs should list folders without ever reading a file.

The shell already has a way to make a QFileSystemModel list entries without reading them, taking a file's type from its name. Dialogs we build ourselves can get that model directly. Dialogs Qt builds internally, like the one behind the print dialog's "..." button, are out of our reach, and their models read files as they list them. So at construction the Shell now hooks every window of the application through KeepFileModelsFromReadingInEveryWindow. That covers dialogs we never create ourselves, which a per-dialog patch cannot.

In the shell test suite I want a check that only passes once the shell is up. The test builds a ShellRig, patches a QFileSystemModel held under a plain QObject with KeepFileModelsFromReading, and then shows a QFileDialog that the test makes itself, non-native so that a QFileSystemModel really exists. It then checks that the dialog's model carries the same icon provider as the patched one. The icon provider is probably the visible sign that the patch was applied. I still need to confirm that it is a shared object and not one made per model; otherwise the comparison proves nothing. The test needs the QFileSystemModel header and the file_dialogs header.